When a chapter fails, the player gives no sign of it. This happens when the chapter cannot be opened at all, or when its stream breaks off partway through. The list either sits silently or, at an early end, treats the chapter as finished and moves on. The listener then loses their place.

A failed chapter should stay current with its resume point kept, and the listener should be told once what went wrong: it could not play, or the connection dropped. Chapters the user has already downloaded should play from the file on disk instead of streaming, so they still play without the network.

Today `startAddress` always opens the playable web address with `openKind()`. `positionStep` only marks `reachedPlaying` and, on an ended state, advances to `nextItem` if the chapter was heard or had a length. An error state is not handled separately. A stream that ends early looks like a normal end and moves on. A chapter that never opened either stays put silently or, if libvlc reported a length, advances as well.

I'll add a `PlaybackFailure` enum, with `CannotPlay` and `ConnectionLost`, and a `signal_playbackFailed(int)` signal, so the window can explain the failure. A `failureShown` flag, reset in `startAddress`, limits the signal to once per chapter started. On `VLCPlayer::Error` I emit based on `reachedPlaying` and return. On an end, I count it as a break-off when the chapter played, had a length, and the last heard second (`lastHeardSecond`) plus 3 is still below that length. An end with no playback and no length counts as "cannot play". Neither advances.

For downloads I'd rather not rewrite the stored address. History and favourites identify chapters by it. So a virtual `localCopyOf(stored, address)` returns an empty string by default and is consulted only for network lists. When it yields a file, I open it as a `LocalPath` and remember `localFile` and `localFileOf`. `addressOfLocation` maps the engine's reported location back to the web address, so `indexOfLocation` and `titleFor` keep matching the listed item. `BookPlayList` overrides the lookup through an installable function, and the window wires it and connects the new signal.

Tests should pin four things. A short end after playing emits `ConnectionLost` once and does not advance. An error before playing emits `CannotPlay`. A normal end still moves on. A local copy resolves to its chapter's index.